The character-result routines (CAT, KSTRCAT, COMPRESS, SCAN, substring, substring_strict, mb_scan_word, KCOMPRESS) are moving to their own, probably narrower, signature. They should no longer be handed to call sites as raw slot functions; they should reach the slot table only through the module's character-slot adapter, `qpr::characterSlot`. The concatenation tests still pass the bare routines to `hx::CallSite`, `hx::callSlot` and the `SlotFunction` constants, so they stop building. They need to go through the same entry the module exports, with every existing expectation unchanged.

Right now this test file binds `CAT` and `KSTRCAT` straight from `qpr::fn::CAT` and `qpr::fn::KSTRCAT` into `const qpr::SlotFunction`. It also passes `qpr::fn::CAT` and `qpr::fn::KSTRCAT` directly to `hx::CallSite` and `hx::callSlot` alongside `qpr::ResultKind::Character`. That only works while the routines share the generic slot signature. Once the character routines take their own form, those uses no longer convert. The same pattern appears in the compress, scan, substring, mb_scan_word and KCOMPRESS tests, so they all need the same treatment.

I will wrap each routine as `qpr::characterSlot<qpr::fn::X>` wherever a slot function is expected. One alternative is a cast to `SlotFunction`, but that would hide a real signature mismatch and call through the wrong type. The other is a lambda written in each test, which repeats the glue and can drift from what the module registers. A compile-time template argument keeps the routine fixed and yields a plain function pointer, so `CallSite` and `callSlot` need no changes. I still need to check that the adapter forwards the call-site word and the status and argument-status bytes, not just the result buffer.

The assertions should stay exactly as they are, because they are what proves the wrapper preserves behaviour. CAT truncation is counted per site, with no messages, for site kinds 72, 88, 104 and 136, and kinds 0 and 120 are run with `maxLength` 2. KSTRCAT makes the string object once across repeated calls. In the other files, the site cache and `siteWord` results for SCAN and COMPRESS, and the status when the result buffer cannot grow for substring, also still have to hold.